Transition finding at one temperature only works when every phase is given as a built qhamodel with its units. If some phases cannot be built, there is no way to still get transitions among those that can. The reason each missing phase failed should also be recorded.

Today transitionsof takes a vector of qhamodel pointers with a matching units vector and a temperature. From those it works out every pair's crossings in [pmin, pmax] GPa and writes them into transitionsat, probably walking pairsof(n). This assumes every phase exists as a qhamodel. A phase whose model could not be made at this temperature has no place in that signature, whatever the reason. Callers then have to drop it, and the phase indices in the output go out of line. I want an entry point that takes the phases as already-built phasecurve objects from isotherm.hpp, so it does not matter how each one was made. A null curves[k] marks a phase that failed, and out.failed gets one entry per curve, holding why for the nulls. I am not widening transitionsof, because its models and units stay right for the plain case. It can probably be rebuilt on top of the new function.

Edge cases: pairs where either side is null are skipped, while indices keep pointing at the original phases. All curves null, or only one non-null, must give no crossings and no crash. out.failed has to be sized to curves even when nothing fails. Someone still needs to check that transitionsat actually has a failed member and that phasecurve carries pressure bounds. Tests should cover a null in the middle of three phases, with the right indices and reason, and should show that results match transitionsof when no curve is null.